I want a way to get a full written report of a figure: the solid, its entries, and every computed quantity. It should be in the panel's current precision and number form and in the active language, so I can paste it elsewhere. Copying volume and area one at a time is not enough. I also want to compute a figure from the command line, with messages and help text in the chosen language.

The language key table lists every section and key that a language file must supply. Today it ends with the plane-figure formula sheet. The new features need their own texts. The results menu gets a "copy report" item, and the report names volume and surface area. Command-line calculation reports problems such as an unknown option, a missing or unknown solid, an unknown or missing variant, bad or repeated entries, non-numbers, non-positive values, an invalid figure, a bad precision or density, and a failed calculation. It also has a mark for a page's default variant and a help text. I am adding these under two new sections, "Report" and "CommandLine", and I am keeping the menu item's key equal to the action's object name, MCopyReportToClipboard, so SetLanguage can look it up that way.

The report must show numbers exactly as the panel does. So I am moving OutputValue's mantissa and exponent logic into a free ResultParts function instead of duplicating it. LanguageKeyCount is derived from the array size, so it updates by itself. The language files probably still need these entries added. A test should check that every language supplies every listed key, including the new ones, and that ResultParts matches the panel's output for plain, scientific and semilogarithmic values.